Three search problems need fixing. First, with the Strict strategy any negative threshold is read as "use MinScore 95". Only -1 should mean that. Lower values should be refused with the same invalid-parameter error a search without a strategy gives.

Second, an override key the scoring service refuses is reported as a failure of each datalist, once per list entry. It should be the single error a comparison gives.

Third, a datalist named several times in one search is searched that many times, so remote servers get repeat requests. Each named datalist should be searched once.

The Strict strategy treats the threshold and the maximum as sentinels. A threshold below zero becomes MinScore 95, and a maximum of 0 or less becomes MaxReplies 1. The existing test passes -2 and gets those defaults, so "negative" is the whole condition today. I want Strict to reserve only -1 as its sentinel. Anything below that should go down the normal validation path and fail with "QLMW031E: Invalid parameter value", just as it does without a strategy. The upper bound check at 101 and the threshold-0 cases should keep their current results. The test should move the sentinel cases to -1 and add one for -2 that expects the refusal.

Overrides are the second problem. A CompParmsOverrides holding an unknown key such as BOGUS is only found out when each list's search asks the service to use it. The fan-out then gathers that as a list failure, so the caller gets "QLMW026E: " followed by "people|QLMW037E: BOGUS=1;" repeated, probably once per worker or partition of the list. That blames the datalist for the caller's mistake. The single-list case fails with the list name too, even though it runs on the calling thread. The fix I want is to check the overrides once, before any list runs, and raise the plain "QLMW037E: BOGUS=1" a comparison would give. I could instead dedupe the per-list entries, but that would still wrap a caller error in QLMW026E and name a list that did nothing wrong.

Genuine list failures must keep the current form. The alternate-score-factor case above should still produce QLMW026E with one entry per failure, so the early check must cover only the overrides themselves. Other parts of the work are going the same way: director override strings now refuse malformed items instead of skipping them, and loader errors name the file. Errors should point at whoever is at fault, precisely.

Duplicate names are the third problem. The search walks the name list as given, so {remote, local, remote, local, remote} probably runs the external datalist three times and the embedded one twice. At best that duplicates matches. At worst it sends several requests to a name server that should hear of the search once. I'll collapse the names to a set of distinct datalists before fanning out. Skipping repeats after the fact would not work, because the requests would already have been sent.

The order of the merged result must not depend on how many times or where a name was repeated. The new test expects ids 3 then 1, with datalists local then remote. That is probably the merge's normal ranking, which the test should pin as it stands.

For tests I want four things. There should be a fake name server answering with one match, an embedded list with another, and a search naming each several times. That test checks the ids, the datalist of each match, and that the server got exactly one message, waiting up to 5000 ms for it. The Strict cases at -1 and -2 should be covered. The override error should be checked for both the two-worker and single-worker lists. All of these sit in the fan-out tests, next to the existing list-failure checks, which stay as they are.